Movement and shot code works out angles and velocities with the standard library's sine, cosine and arc tangent, then truncates the results to whole numbers. Different compilers and maths libraries can return slightly different values. When a value sits near a whole number, its truncated angle or position can come out one apart. Charge moves, direction moves, aimed and ringed shots, and wave and fade effects should give the same results on every build and platform, so that behaviour and replays do not drift.

In this file, `cCharaBase::DirAngleToVelocity` turns the state's angle plus a base into radians. It sets `m_dVX` to minus the cosine times `m_dSpeed`, and sets `m_dVY` to minus the sine only when `IsFlying` holds. `ExecChargeMove` reads the current velocity's direction with atan2. It converts that to degrees, adds 180 (or 90 under `m_bCompat728`), truncates with `TruncToInt` and adds `m_nAngle`. It then rebuilds the velocity with cosine and sine. Those truncations cause the trouble. An atan2 result a hair either side of a whole degree turns into a different integer angle, and the error grows through the later cosine and sine. Which side of the whole degree the result lands on depends on the library's rounding.

I want every gameplay and drawing trig call to go through the `plat::Cos`, `plat::Sin` and `plat::Atan2` helpers in the platform maths header. The platform layer then decides how these are computed in one place. I probably should not rely on compiler flags or add rounding nudges at each call site: flags do not cover every library, and nudges would change results that already match. The swap must keep everything else as it is: the argument order (vy, vx in the normal branch, vx, vy in the compat branch), the signs, the `int16_t` cast and the flying checks. The same swap belongs in the shot code (`VelocityOfAngle`, `PlaceOnRim`, `TurnRow`, `GetAimAngle`, `FireSurround`) and in the wave blit and fade factors. Each of those files needs the include.

A test should fix the truncated angles at awkward inputs. Examples are a velocity pointing straight left, where atan2 gives pi, and cardinal angles where the cosine should be near zero. It should check that the charge-move angle and the velocity signs stay the same under both settings of the compat switch.